Today the catalog service always binds its own address, so it cannot be started by systemd socket activation with a socket already opened for it. It answers TLS for anyone who can reach the port, with no way to limit clients to this machine or the local network. A stop by SIGINT or SIGTERM can also end with a failing exit code. Wanted: the service serves a socket that systemd hands over, and otherwise binds as before. An `--allow` option chooses which networks are admitted, with sensible defaults. Clients outside the allowed networks are turned away before TLS. SIGINT and SIGTERM stop the service cleanly with exit 0.

Right now main builds an httplib::SSLServer from the certificate and key, sets SO_REUSEADDR and TCP_NODELAY through set_socket_options, and binds with bind_to_any_port or bind_to_port. If that fails, BindFailure binds once more by hand to find the system's reason. Routes go on through InstallRoutes. A stopper thread sigwaits: SIGHUP rescans the library and anything else calls server.stop(). The exit code is whatever listen_after_bind returns, so how the service ends decides the status, not whether the stop was asked for.

The root of all three wishes is that cpp-httplib owns the listening socket and the TLS accept. I probably cannot give it an inherited descriptor cleanly. Its handlers also only run after the handshake, so a client filter there would still do TLS work for every stranger. Turning clients away before TLS needs code that sees the accepted connection's peer address first. So I am moving the socket and the connection loop into a front layer: OpenListenSocket either takes the systemd socket or binds, and returns the address, the port and whether the socket was inherited. FrontServer holds the TLS files and an AllowList and serves CatalogRoutes. The old set_socket_options hook and BindFailure go with httplib. Whether the open helper keeps the refusal to share a port with a second service still needs a look.

The default allow list has to follow the address actually in use, not options->listen. An inherited socket may be bound somewhere other than the flag says. So AllowList::FromOptions takes socket->address. On loopback that means this machine only; otherwise this machine plus the private ranges the help text lists. `--allow any` admits everyone. The same address feeds the "listening on" line and UrlHost, and the port goes into ServiceSettings after the socket is open, which keeps port 0 working. I also want to log which clients are admitted, and to mark when the socket came from systemd.

Shutdown order matters now. TierMaker jobs gain WhenPast and WhenLengthKnown callbacks that the front will use to wake waiting responses. Those callbacks must fire while the server's context still exists. The maker is declared before the server, so by default it would be destroyed after it. I hold the maker in a std::optional and reset it right after Run returns and the stopper joins. The library, declared earlier, closes its index last. Then I say "stopped" and return 0, because a requested stop is success.

Other pieces move with this. Options gains `--allow`, checked with front::ParseNetwork or the word any, and its help text explains activation and the defaults. TierMaker::Request takes the client address so one address cannot hold too many jobs, and it reports busy. The test harness gets a launcher prefix with a {port} placeholder, probably so tests can start the binary under a socket-activation wrapper. The access log and routes headers move from http to routes, and the TLS helper moves into front.

Tests should pin down several things. The service serves a handed-over socket and says so. A client outside the allow list is closed before any TLS handshake. An invalid `--allow` value is rejected with its message. The default admits loopback when listening on 127.0.0.1. SIGTERM during transcoding ends with exit 0 and a "stopped" line, with no crash from job callbacks. SIGHUP still rescans without stopping the service.